Two problems with reading a case's boundary files. First, a boundary mask too large for the host's free memory fails with an allocation error that names neither the file nor the size. Reading also briefly holds the mask twice, so smaller masks can fail too. It should be refused up front, naming the file, the lattice and the bytes needed. Second, when the named normals file cannot be opened, the warning says wall cells have no normals, yet the run goes on to a confusing refusal. The run should instead have no obstacle, as with a missing mask, and the warning should say so. When no normals file is named at all, the message should name the boundary_files.normals key rather than an empty path.

Today readBoundaryMask reads every cell word into a file-order vector and then allocates a second vector of the same size in lattice order. Peak memory is therefore twice the mask. Nothing compares that size with what the host has. For a big lattice, the first vector's allocation throws std::bad_alloc or std::length_error, which reaches the user with no mention of the file. I want the real requirement, cells times 4 bytes as a std::uint64_t, compared against availableHostMemory() before anything is allocated. I also want a refusal that names the path, nx by ny, the bytes and the GB figure, and says nothing was read.

The comparison only means something when the free figure is known, so I skip it when availableHostMemory() returns 0. It is also no guarantee that the allocation will succeed. So I still wrap the resize and turn bad_alloc into "which could not be allocated" and length_error into "more than one array can hold", all with the same message prefix. To avoid the double footprint, I read column by column into a reusable buffer of ny words and scatter each column into lattice order. The peak is then the mask plus one column. The per-read failure message and the per-word kind check, with the word's byte offset, stay the same. The read length is computed as std::uint64_t{ny} * 4 so it cannot wrap before the streamsize cast.

The normals problem is in readBoundaryFiles. readBoundaryNormals returns an empty vector both when the file cannot be opened and when it opens empty. readBoundaryFiles cannot tell those apart, so a missing normals file falls through to checkNormalIndices. That call then refuses the first wall cell that points at a normal. Meanwhile missingBoundaryFiles has already warned as if the run would go on without normals. I split the body into a file-local helper that returns a std::optional, with nullopt meaning the file did not open. The public readBoundaryNormals keeps its contract by returning value_or an empty vector. readBoundaryFiles uses the helper directly. If the named normals file does not open, it resets the mask and returns, matching the missing-mask case.

An empty normals path is different: the case names no normals file. I keep the mask, skip reading normals and still run checkNormalIndices with zero normals. A mask of ordinary cells, or of walls carrying no_normal, then passes. A wall pointing at an index is refused. The existing message would print an empty path, so checkNormalIndices gets a branch for an empty normals_path that names the boundary_files.normals key instead.

The missingBoundaryFiles wording for an unopenable normals file must change to match the new behaviour. It should say the run has no obstacle and that the mask is not used without its normals, naming the mask path. The header comments for readBoundaryMask, checkNormalIndices, missingBoundaryFiles and BoundaryFiles need the same updates. Callers of readBoundaryFiles that assume a mask implies the file opened probably need a look.

Tests should pin down the memory refusal without allocating. A sparse file with a 2^19 by 2^19 header, resized to 12 plus 4·2^38 bytes, should be refused with the exact message prefix and the "free; nothing was read" tail. This holds on any host with less than about 1.1 TB free. The existing warning test needs its expected normals text updated. A table-driven test of readBoundaryFiles should cover five cases: a wall with its normal (kept, one normal), a wall or ordinary mask with a missing normals file (mask dropped), an ordinary mask with no normals named (kept), and a wall with no normals named (refused, naming the key).